The simulated GPIO board keeps a log of every request with its argument words, and a long simulated run makes one activity pulse per USB request. Today each logged request owns heap storage for its device name and words. The log also grows until it is trimmed in bulk, so the process's memory keeps being allocated, freed and scattered for hours. The log should take a fixed amount of memory from start-up and keep only the most recent requests. Tests should still see those requests oldest first, and gpio.state should still report the count and the last request.

At present `request()` builds a `SimGpioRequest` and pushes it onto `log_`. That copies the device string and allocates a vector for the argument words, `argWords(req)` of them. Once the log passes 8192 entries, the oldest 4096 are erased. So memory stays bounded, but every request still allocates twice. Each trim shifts thousands of entries, each of which owns its own allocations. Over hours this churns and fragments the heap, which is what I want to stop.

I'll replace the log with a fixed ring of `kSimGpioLogSize` (4096) plain entries. Each entry holds the time, the request, up to nine words (the longest argument is GPIO_SET_LEDS_295), a word count, and a 16-byte device name, enough for "/dev/gpio" and "/dev/button". The constructor assigns the whole ring once, so it is resident from the start. The cursors are `logNext_` and `logCount_`. I keep `SimGpioRequest` as the public shape, so `requests()` converts entries oldest first. That means tests and the control side don't change, and the allocation only happens when someone asks for the log. `clearRequests()` just resets both cursors. `writeState()` reads the last entry at `logNext_ - 1` modulo the size and reports `logCount_`. A capped deque was the other option, but it would still allocate per request.

For edge cases, the word count is clamped to the array size and the device name is truncated to 15 bytes plus a terminator. A test should pin down that the order stays oldest first after the ring wraps, that the count stops at 4096, that words and device come through the round trip intact, and that clearing empties the log.